The menu screen's credit line still says "無断転載を禁じます" (reproduction without permission is prohibited). That contradicts the game now being distributed as free software. The credit should state that it is free software under the GPL, and it should match the title screen's credit.

In menuControls, the Label5 control shows the credit "制作：トキロ開発チーム　無断転載を禁じます" in cyan and centred. It sits at left 2520, top 6720, width 7095, height 375, with point size 14.25. The title screen's Label3 carries the same credit text, so both need to change together. Otherwise the game tells players two different things about its licence. The fix is only to change the caption to "制作：トキロ開発チーム　自由ソフトウェア（GPL）" and leave position, colour, size and alignment as they are.

The new string is slightly longer than the old one. It should fit in the existing 7095-twip-wide label at 14.25 points, but I still want to check it visually for clipping on the menu. Any other screens, help text or resource strings that repeat "無断転載を禁じます" probably need the same update, so I should search the project for that phrase. A test could assert that the caption of menu Label5 equals the title Label3 caption exactly, so the two credit lines cannot drift apart.